The info panes for folders and files show "Short Name:" and "Short Path:" values that are made up. A folder called "My Documents" shows as "MYDOCU~1", and a path such as "/home/My Music/track one.mp3" shows as "/home/MYMUSI~1/TRACKO~1.MP3". Linux filesystems have no 8.3 names, so these strings do not exist anywhere on disk. A user who copies one, or a script that reads it, gets a path that does not resolve. Both lines should show the item's real name and real full path, so that everything the pane reports is true.

Right now folderPane and filePane build their "Short Name:" line from shortName(nameOf(full)) and their "Short Path:" line from shortPath(full). shortName mimics the DOS tilde rule. If fitsShortName says the name already fits 8.3 (one dot at most, not a leading dot, a base of 1 to 8 characters, an extension of up to 3 characters, only plain characters), the name passes through unchanged. Otherwise shortPart upper-cases it, drops blanks and dots, and turns characters outside the DOS set into "_". The stem is cut to 6 characters, "~1" is appended, and the extension is cut to 3. shortPath applies the same rule to every segment between slashes.

The problem is that this rule only imitates what Windows stores. The filesystems here keep no short-name entry, so "PROGRA~1" names nothing. The counter is also always "~1", so two siblings that share a prefix get the same fake short name, and the output can't even tell items apart. Every result that differs from the real name is a path that goes nowhere.

I could try to improve the imitation, for example by counting siblings to assign ~2 and ~3 the way Windows does. That would still produce names no tool on this system can open, and it would cost a directory listing each time a pane is built. I could also drop the two lines altogether. But the tests reach these lines by index: f[8] and f[9] in the folder pane, and f[11], t[10] and t[11] after them. Anything else that reads the panes positionally probably depends on the layout too, so removing lines would shift every later entry. The honest option that keeps the layout is to leave the labels where they are and fill them with the true values: nameOf(full) for the short name and full for the short path. I'll add a comment saying Linux has no 8.3 names, so the next reader doesn't think something is missing.

Once those lines stop calling them, fitsShortName, shortPart, shortName and shortPath have no callers here, so I'll delete all four. The test file calls shortName and shortPath directly, in ShortNamesFollowTheTildeRule and in the folder-pane check built on shortPath(tree.root()). Those calls have to go as well. Otherwise the build probably breaks, depending on whether a header declares the functions, and I need to check for that declaration and remove it too.

There are a few edge cases. A mount root or "/" used to go through shortPath segment by segment, and empty segments came back unchanged because shortName returns an empty input as is. Now full is used directly, so the result can only get closer to Path:. Dotfiles such as ".bashrc" used to become "BASHRC~1", and names with non-ASCII characters had those characters replaced by "_". All of these now appear exactly as they are.

The test should check that f[8] is still labelled "Short Name:" with the value "My Documents", and that f[9] is labelled "Short Path:" with the value tree.path("My Documents"). That guards both the position and the content. For the file pane, t[8] stays "notes.txt" and t[9] should equal the file's full path. That shows the short path now matches the long path instead of being rebuilt. The tilde-rule test is removed because the behaviour it described no longer exists.